Several test fixtures and tests in the till's test suite prepare files and folders on disk before exercising the sale screen. Examples are the sale copy, VENDEDOR.TXT, the day's totals and the data folder. The results of those setup calls are ignored. If a setup write or folder creation fails, the test goes on against missing or stale data and fails later with a confusing message, or passes for the wrong reason. Every setup step should report its own failure at the point where it happens, without stopping the rest of the test from running.

Right now the recovery test loops over the salesperson modes "V", "g" and "N". It calls plat::files::makeFolders(kData) and files::writeLines for kCopy and VENDEDOR.TXT, and discards what they return. The damaged-copy test and the blocked-till test do the same for their second write. The damaged-copy test already wraps its first write of kCopy in ASSERT_TRUE. That tells me these calls return something truthy on success, and that checking them is the intended style. The same silent calls appear in the fixture constructors and in the neighbouring test files, so I'm treating this as one sweep across the suite.

I want EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the current function. In a fixture constructor that is awkward, and inside the SCOPED_TRACE loop it would skip the remaining modes. EXPECT_TRUE records the failure with the right trace and source line and then lets the test continue. The later expectations will usually fail as well, but the first failure points at the real cause. I'll leave the existing ASSERT_TRUE on the damaged copy alone, because the rest of that test makes no sense without that file. Some tests don't care about the result: in the staff forms test, removing the salesperson list only needs the file to end up absent. There I'll discard the result explicitly with a void cast and a comment saying so, rather than asserting it.

The other places that need the same treatment are the AbertoTest, PaymentTest, InputTest and ShiftsTest constructors, the StaffForms constructor, and the sibling AbertoTest file. Nothing about the behaviour under test changes. A passing run should look identical. The only new thing to pin down is that a broken setup, such as an unwritable TempRoot, shows up at the failing setup call rather than as a wrong box text or list count further down.